Pressing F7 in the editor checks only the labyrinth being edited. The adventure checks that dravo-lab already runs on a folder are missing there: no monde_1.lab, a gap in the numbering, names the player never follows, names that differ only in case. I want the editor to report these too when the labyrinth is saved as monde_N.lab. The labyrinth being edited should count as present even if it is unsaved or its file is gone. The check should run again when the labyrinth is saved under another name. Otherwise a designer only learns from dravo-lab that the adventure cannot be played.

Today the verification window's check goes through verifie_edition, or a worker thread started by actualise. It takes a copy of the monde and the labyrinth's folder and calls verifie_labyrinthe on them. Nothing looks at the folder as an adventure. That logic sits in dravo-lab's source in an anonymous namespace: nom_monde, constats_noms, the helper that builds a file-level Constat, and the code that places a finding among the others. The window re-checks on Document::change and Document::remplace, but not when the file name changes. So saving the labyrinth as monde_3.lab while the window is open leaves stale findings.

I don't want to copy that code into the editor. I'll move the name rules and folder findings into a shared verification_aventure.h that both dravo-lab and the window include. ajoute_constat, which puts a finding in order (an error after the existing errors, a warning last), gets declared in verification.h so both can use it. dravo-lab then loses its own copies and no longer needs partie.h, optional or string_view directly. The rules stay in one place, so the editor and the command line cannot drift apart.

The edited labyrinth has a special place. Reading its file from disk would be wrong: the user may have unsaved edits, or may have deleted the file. I'll pass its name instead, through nom_dans_l_aventure. That takes the file name from document().fichier() and keeps it only when nom_d_aventure accepts it. It is empty for a labyrinth never saved or named otherwise. The adventure check counts that name as present whatever is on disk. I compute the name on the UI thread and capture it into the thread's lambda alongside the monde copy and folder, because the thread must never touch the editor. I also connect Document::fichier_change to the same re-check, since a save under a new name can bring the labyrinth into an adventure or take it out of one. conseil needs "Que faire" advice for adventure-gap, adventure-name, adventure-case, adventure-start and no-labyrinth, worded in French like the rest.

There are several edge cases. An unsaved labyrinth must not pick up the monde files of the start folder. A labyrinth named autre.lab next to a monde_2.lab without a monde_1.lab gets no adventure findings. The adventure findings are file-level (Lieu::fichier), so choosing one in the list must leave the grid's selected room at -1. They should come after the labyrinth's own errors and before its warnings. The labyrinth's own findings must still reflect the in-memory edit, not the file.

The tests go in a VerifAventure fixture with a temporary folder, a helper that writes a tiny labyrinth file, and a helper that reads an item's text by code. The first test edits monde_2.lab without saving, removing its start. It then expects both no-start and adventure-start, with the message beginning "Erreur : Il manque monde_1.lab…" and containing "Que faire : ". adventure-start must rank after no-start, and choosing it must select no room.

The second test puts monde_1 beside monde_3. It expects adventure-gap naming monde_2.lab, mentioning "la sortie de ce labyrinthe" and ending with the monde_2.lab advice. It then deletes monde_1's file and adds monde_2, and expects neither gap nor start finding, which proves the edited labyrinth counts as present. The third test covers a never-saved labyrinth and autre.lab. After waiting out the check that opening the file schedules, it saves as monde_3.lab and expects the verifiee signal and an adventure-start finding.